The responder's job is welded to POP3. The response run calls the POP3 client directly to fetch a message for forwarding, to delete it, and to end with QUIT, and the check sets up and logs in that client itself. Because of this no other kind of mailbox can be served, and the job cannot be tested without a POP3 server or a fake of one. The run should work against any mailbox that can list, read, dispose of and confirm messages. POP3 stays the default, and its behaviour and failure reports stay the same.

Today `ProcessRow` fetches the message with `pop_->FetchMessage(row + 1, ...)` when forwarding is switched on. If the server refuses, it builds a `ProtocolReplyError` from `pop_->LastReply()` through the local `RaiseForwardFetchFailure`. It deletes with `pop_->DeleteMessage(row + 1)`. `EndPop3Session` calls `pop_->Quit()`. When QUIT fails and `deleted_count_` is above zero, it turns the failure into a `DeletionsUnconfirmed` that names the host and the count of deleted messages. Every one of these steps assumes POP3 message numbers and POP3 replies, so the run cannot be separated from the protocol.

I want a small interface for what the job actually needs from a mailbox: open, list, fetch a header, fetch a whole message, dispose, finish and abandon. The POP3 details move behind a POP3 implementation that the job creates by default and that a setter can replace. The other way the code suggests is to keep `pop_` and abstract only the `mail::POP3` client. I reject it because it would leave POP3 terms such as message numbers, RETR/DELE/QUIT and `LastReply` spread through the run, and the error wording would still depend on POP3.

In the run, messages are addressed by `listed.ref`, the `MessageRef` the listing returned, instead of by `row + 1`. That also means the row index no longer has to match the server's numbering. The refusal to fetch for a forward becomes the source's job: `Fetch` must raise before anything is sent or disposed of, so mail is never lost. The QUIT wording, including the singular and plural forms and the host, probably moves into the POP3 source's `Finish`. The job's `EndSession` only calls `SetConnected(false)` and rethrows. The job still calls `DeletionsConfirmed` when `deleted_count_ > 0` and `Finish` succeeds. I rethrow every failure rather than only std exceptions, because the job has no context left to add.

An edge case is that the old code returned quietly after a failed QUIT when nothing had been deleted. With a plain rethrow, the source's `Finish` has to keep that rule: it raises only when dispositions made in the session go unconfirmed. That contract goes in the interface comment. `DeletionsUnconfirmed` leaves the job header, so whatever catches it, probably the view or the main program, needs a look to see where the type now lives. The header comments change from POP3 to mailbox wording. The constructor and `CheckMailbox` use the source for log-in and listing, and `ListHeaders` takes the refs and the bytes used. `Disconnect` should go through `Abandon`, and the `<map>` and `<optional>` includes that no longer matter can go.

Tests should use a fake source. They should check that a refused `Fetch` raises, leaves the message undisposed and sends no forward. They should check that `Dispose` gets the listed ref, that rows are processed last to first, and that a `Finish` failure rethrows with the view set to disconnected and without `DeletionsConfirmed`. A successful `Finish` after deletions should call `DeletionsConfirmed` exactly once. A POP3-backed test should confirm that the QUIT failure text is unchanged.